The plug-in option refuses a second value with the message "one plug-in file only (A, then B)", but that check is a one-off lambda inside the command definition. Other single-value options may want the same refusal. The behaviour and message for the plug-in option should stay exactly as they are, while that refusal becomes something any single-value string option can reuse.

Today the PLUGIN/--plugin entry in command() carries its own lambda. If o.pluginPath is already non-empty, it fills the error with "one plug-in file only (" plus the quoted old name, ", then ", and the quoted new name, and returns false. Otherwise it stores the value and returns true. Its neighbours, like --junit and --json, just use cmdline::store. The rule is generic: only the field and the noun "plug-in file" are specific to this option. So I'll put a sibling of store in the cmdline helpers that takes the field and a "what" string and builds the same message from tooltext::quotedName. The header gets a declaration and a comment stating the message shape. The lambda should capture the field by reference and the noun by value, so the temporary string passed in doesn't dangle.

One edge case carries over unchanged. Emptiness is the sentinel, so an empty first value would still let a second one through, the same as now. A test should pin down three things: a single PLUGIN is accepted, a second one fails with exactly "one plug-in file only (A, then B)" using the quoted names, and the result is still a usage error.